Variable reads and writes from the register machine look each scalar id up in a variable list's hash index every time, even when the same instruction keeps hitting the same position, often in lists built the same way. These lookups are a hot path. An instruction should be able to reuse the position it found last time. Results must stay exactly the same, including for loaded lists that repeat an id.

Today CVariableList finds a scalar through IndexOf, which probes index_. Slot goes through SlotOrCreate when the id is missing. The machine is gaining a per-instruction hint array (Hint(ip) in hints), so I want Find and Slot variants that take an int32_t& hint. Each one checks items_[hint] first: the hint has to be in range and its id has to match. Only on a miss does it fall back to IndexOf and store the new position. The hint is cast through uint32_t so that a negative or stale value just fails the bounds test. When SlotHinted misses and creates the slot, it leaves the hint alone. That is harmless, because the next call misses once and then learns the position.

The catch is duplicates. A loaded list can repeat an id, and index_ points at the last copy. A hint could land on an earlier copy and return the wrong value. So I keep a duplicates_ flag that disables the fast path. Load sets it by checking IndexOf(items_[i].id) == i for each item until one fails, and Clear resets it. Assign and anything else that copies lists also need checking, so the flag travels with the items. Tests should pin down that a hinted read of a loaded list with a repeated id returns the same value as Find, and that a stale hint into another list still gives the right slot.